The Moodle link step's wide primary button uses its own button class, separate from the shared pill buttons used for back and skip. That duplicates hover, loading and disabled behaviour and lets styles drift apart. The primary action should use the shared pill button so every button on the screen looks and behaves the same.

This header forward-declares AuthPrimaryButton. It stores m_primary as that type and returns it from primaryButton(), while m_back and m_skip are already PillButton. AuthPrimaryButton carries its own tone enum, loading spinner, allowed flag, disabled opacity and hover animation, which duplicates what PillButton already does. PillButton is probably gaining a size choice with a large variant through Style and Size, which covers the wide primary look. So I retype m_primary and the accessor to PillButton and drop the AuthPrimaryButton forward declaration. The alternative of keeping a thin subclass would only preserve the split.

The .cpp has to build the primary as a PillButton, likely at the large size. Any code that sets tone, symbol, loading or allowed needs to map onto PillButton's interface, and I still need to check which calls it offers for that. Callers and tests that use primaryButton() must stop relying on AuthPrimaryButton-specific calls. Tests should cover that the primary ignores clicks while loading, dims when disabled, and uses the large-size font and padding.